The converter misbehaves when its input "lsf" or its output "FORCINGS_ASCII_lsf" is a named pipe. It can wait forever on input that never ends, and it can lose data. A pipe whose reader has gone can also kill it outright. I want both files to work as pipes, so the converter can be used in streaming setups, and I want a closed reader reported as a write failure.

Today `file::open` opens every name with O_RDWR | O_CREAT. If that is refused, it falls back to read-only and then to write-only. For a FIFO, read-write means the process holds both ends of the pipe itself. The input then never sees end-of-file, because there is always a writer, namely us. Data already put in by an outside writer can also be lost when the pipe is reopened. I need the open to know which direction the run uses. So `open` takes a `for_reading` flag: main passes true for the input and false for the output. When `stat` says the name is a FIFO, it opens O_RDONLY or O_WRONLY alone, with O_CLOEXEC, and blocks as pipes do until the other end appears. It retries on EINTR and returns errno on failure. The `st` declaration moves up so the regular-file check after the ordinary open can reuse it.

Writing to an output pipe whose reader has closed raises SIGPIPE, and by default that kills the process mid-line. main already ignores SIGXFSZ for the same reason. I ignore SIGPIPE too, so the write fails with EPIPE and goes through the normal write-error path. Tests should cover a FIFO input that gives correct output and ends cleanly, and a FIFO output whose reader closes early, which should report a write failure rather than end by signal. The test runner now reports the ending signal and has a two-minute alarm, so a hang shows up as a failure instead of stalling the suite.